Subtitles do not come out right in the video view. The video bin has a cairo overlay set up as the player's text sink, but its draw callback is empty, so it draws nothing. The subtitles seen in tests come from an overlay the player builds for itself, upstream of our scaling and flipping. Subtitles should be drawn inside our own video bin, after the flip, just as the on-screen text overlay is. Turning subtitles on or off through the player flags, and changing the subtitle font, must still take effect on the subtitles that are actually shown.

Right now qvn_open makes a cairooverlay named "subtitle_sink" as pCairoOverlay. It connects draw_overlay_cb, which does nothing, and prepare_overlay_cb, which only stores into bValid whether the caps parse as video info. build_video_bin chains videoscale, videoflip, the ARGB capsfilter, videoconvert, textoverlay and glimagesink, and the element that draws subtitles is not in that chain. The existing subtitle test has to catch a textoverlay the player adds to the pipeline on its own to find the renderer. So the visible text is probably composed before our bin, and the flip and scale then act on the text as well as the picture. That cairo path never drew anything.

I want the subtitles drawn by a textoverlay that sits inside the video bin, after videoconvert and before our own textoverlay. Its video pad then receives frames that are already flipped, and the text stays upright. It has to be made in our subtitle style, so its construction lives next to the other subtitle code. It is followed by a capsfilter that asks for plain pictures, so the overlay burns the text into the frame instead of passing it on as metadata. The player still needs a text sink. Rather than keep the cairo element, I hand the player a sink named "subtitle_sink" whose pad feeds the overlay's text_sink, and I store that sink in pCairoOverlay. I build it only when the video bin exists, otherwise pCairoOverlay is null. If the overlay cannot be made, I log the missing 'textoverlay' factory. build_video_bin then sees a null piece and falls back as it already does. The two callbacks go away, but bValid loses the only writer in these lines, so the places that read it still need a look.

The player now applies its text flag and subtitle-font-desc only to an overlay it no longer shows. qvn_set_flag therefore has to set "silent" on our overlay whenever bit 0x4 is clear, and qvn_set_subtitle_font has to pass the font to it as "font-desc". Both look up the overlay from the handle through a helper that returns a new reference, or null when there is no bin.

The open test should stop expecting a cairooverlay. It should check that the text sink is pCairoOverlay and is named "subtitle_sink", that the bin holds "subtitle_overlay", that the peer of its text_sink pad lies within the text sink, and that its video_sink pad is fed by pVideoConv. The subtitle test should find "subtitle_overlay" in the bin that holds pTextSink, record UTF-8 text on its text_sink pad, and read its font-desc back.